In the member SMS batch window, the batch number (SM…) is drawn once when the window opens. If another workstation saves its own batch or sends a single member message in the meantime, both can end up under the same number. Members picked here, or a batch sent from here, then mix with someone else's records. Before members are added or the batch is sent, the operator's batch should get a number nobody else holds, and only their own unsent rows should go with it.

Today TF_Sms keeps m_djh from the moment the window opens (or the date changes). pickerOK inserts the picked members into jxc_smshy under m_djh inside a Transaction. btnSendClick inserts the jxc_sms header under m_djh. Neither checks whether the number is still free. Single-message sends draw their own number with nextDocNoToday, and other workstations run their own batches, so both can take the same number while this window holds it. That happens because the number is reserved only in memory. To fix it, inside the same write transactions I check whether the number is taken before I write. It counts as taken if jxc_smshy has a row with that gl_djh from another a_name or one already sent (non-empty sms_rq), or if a jxc_sms header already carries it.

When the number is taken, I draw a fresh one with nextDocNo for the batch date (dayText(tdate)), not today, because the batch belongs to its chosen date. I then move only this operator's unsent rows to the new number. Rows from other operators and sent rows must stay where they are. I also update m_djh and the ldjh label. Checking inside the existing Transaction in pickerOK and btnSendClick keeps the check and the write under one lock. I prefer this to reserving a number at open, since that would leave stray rows behind. sendMemberSms needs the same guarantee: its nextDocNoToday and recordSms should sit in one Transaction, so two workstations can't draw the same single-message number. The header also needs the new private method declared.

The test sets the date, then inserts a row under the displayed number as another operator. It then picks a member and confirms. The label should change. Exactly one row of mine should sit under the new number, and the foreign row should stay alone under the old one.